The raw-data dictionary library's tests never check which libraries it links. Loading the dictionary is supposed to pull in the jasker library, which holds the raw-data classes. That must hold in every build, including optimised ones where the code calls nothing in jasker. A regression here should fail a test instead of staying hidden.

Today the raw-data dictionary tests check that the index lists exactly the registered types, and that unloading removes the registrations. Nothing checks the dictionary's dependency on jasker. pennick names jasker as needed, so loading the dictionary loads jasker as well. But if the optimised code calls nothing in jasker, a linker setting that drops unused libraries could probably remove that DT_NEEDED entry. The dictionary would then load without the raw-data classes, and only a later lookup would fail. That failure would be far from its cause.

I'll add a link test that reads the library's needed entries from its ELF dynamic section and expects libjasker.so among them. Reading the file pins down the link itself. Checking whether a dlopen happens to succeed would not, because something else in the process may already have loaded jasker. The shared helper in dictionary_test does the parsing, and it reports a failure if the file isn't 64-bit ELF. The likelihood-ID and quasi-elastic dictionaries get the same test, expecting both pennick and jasker.